The interval column in the monitor shows bare numbers with no units. For timer rules it should read like "1002 ms / 1000 ms", measured against the configured time. Non-timer rules should show just the measured interval with units, not a placeholder second value. This makes the column readable at a glance.

Right now Monitor_Line builds the interval as a bare QString::number of s.interval_ms, or "-" when it is negative. It then feeds that through the Txt::Monitor_Interval template. For timer rules the second argument is r.time_ms, and for other rules it is a literal "-". So a non-timer rule shows a meaningless "-" partner value, and neither number carries a unit. I already format ages through a translated Txt::Monitor_Seconds string. The matching approach is to format each millisecond value through a translated Txt::Monitor_Ms string. That string probably needs adding to the language tables if it is missing.

For timer rules I join the two formatted values with " / ". For non-timer rules with a non-negative interval I show only the measured value. When there is no interval yet, timer rules show "- / 1000 ms" and non-timer rules leave the field empty as before. Txt::Monitor_Interval probably becomes unused and should be checked and dropped. A test should pin the timer form, the non-timer form, and the missing-interval case.